Any local process can flood the panel link with connections that never complete the handshake. Those connections hold file descriptors, and devices then can no longer connect. The receiver should hold the panel link to a share of its descriptors, so that device connections and the receiver's own needs always keep room.

Device accepts compute their ceiling inline from OpenFileLimit and DescriptorReserve as limit minus reserve, clamped to zero. Once an accepted fd reaches that ceiling, only the reserve is left. The panel link accept loop will need a share that ends below that same device ceiling. So I am moving the calculation into the platform limits code as DeviceDescriptorCeiling, which PanelLinkDescriptorShare can build on. That keeps the two numbers from drifting apart. The inline comment about Linux handing out the lowest free descriptor moves with it into the header. Here, Accept keeps its behaviour and only calls the helper. It still computes reserve locally, probably for use further down the loop.

In the panel accept loop, a connection whose fd falls at or beyond the share gets a smaller pending-handshake cap. The oldest waiters are closed to make room. A test should flood the link with silent connections and check that devices still connect. It should also check that the service keeps running and can be stopped cleanly.